The workout details window can only print straight to the printer. After the printer dialog is accepted, the page goes out with no chance to see it first. Users want to look at the details page as it will come out of the current printer before anything is printed, without being asked to choose a printer, and to print from that view if it looks right. The option should sit next to Print in the details window and be available whenever Print is: not while a new row is being added, and not when there are no rows.

Today printRows builds the page header itself, from the sport name, the workout details header text and the workout date in the short locale format. It then asks Platform for a printer through choosePrinter and returns quietly if that is cancelled. If a setup comes back, it builds a DetailPrintDocument from the model, the header and m_print, and prints it. Any exception goes to reportFailure. There is no way to see the page without first committing to a printer.

Platform is also gaining a printPreview hook, where the base answers as a cancel, and GraphExporter gets a preview tool. I will reuse that hook here. The header text is needed by both paths, so I will move it into a const printHeader method rather than copy the date formatting. previewRows builds the same DetailPrintDocument and hands it to printPreview, skipping choosePrinter entirely. The preview itself offers printing, so printPreview's bool return can be ignored. Errors go through reportFailure just like in printRows. I will not thread a preview flag through printRows, because the two flows really do differ: one needs a setup, the other does not.

The button is made in buildButtons and is not part of the m_buttons array, which is a fixed five slots indexed by the button enum. So it gets its own m_previewButton member. I insert it directly after Print using indexOf on the layout, and turn off autoDefault so Enter does not trigger it. It gets the object name cmdPreview and its text from Strings under a new TextId, which needs adding. updateButtons must enable it with the same condition as Print, not adding and rows present. The header needs the new method and member declared.

The test should find cmdPreview and check that it is enabled. After one click, the scripted platform should have recorded one preview job of one page. The printer request and print job counts from the earlier print should not have grown. With the scripted preview set to print, a second click should add exactly one print job.